The test that drives the dialog run of halcyne.exe uses a helper that answers each top-level window the process shows. The helper reads and keeps every window's caption, but nothing ever inspects that text. The test only checks that some window was seen, and the list's size only numbers the screenshots. Keeping text that nothing checks suggests the test verifies captions when it doesn't. The helper should simply count the windows it answers, number screenshots by that count, and the test should require at least one answered window.

Today `AnswerEveryWindow` watches the process's visible top-level windows. On the sixth sighting of a window, it reads the title with `GetWindowTextA` into a 256-char buffer and appends it to `captions`. It then saves a screenshot named `shotName` plus a dash and `captions.size()`, and posts a `WM_COMMAND` click for `button`. The test uses the collected text only in `EXPECT_FALSE(person.captions.empty())`. The captions themselves are never compared to anything, so the read, the fixed buffer and the vector are all dead weight.

I'll replace the vector with an `int answered` that I pre-increment when naming the screenshot. The numbering stays the same: the first answered window still gets suffix 1, the second gets 2, and so on. The `sightings` map and the sixth-sighting threshold don't change, so a window is still answered exactly once. The assertion becomes `EXPECT_GT(person.answered, 0)` with the same message. I'll also reword the struct's comment so it says the helper counts the windows answered rather than keeping captions. I considered asserting on caption content instead of dropping it, but the test is about exit codes, the cancellation message and output files, not titles. Pinning titles would tie it to wording it doesn't care about.

The increment has to happen before the `PostMessageW` and in the same place the push happened. That way a window counts exactly when it is photographed and clicked. The test should still fail when the run exits without any window reaching six sightings. In both the cancel and go-on branches, it should still check the exit code against `kExitCancelled` or 0.